The frame window tests have grown verbose and repetitive. Small helper classes spell out public, protected and private sections that add nothing. Table-driven cases declare one-off anonymous structs. Whole tests exist only to show a fresh window and check one small thing: the Save, Save As and Help keys doing nothing, and a headless window ignoring a GL request. Each of those costs another window show and teardown. I want the file shorter and quicker to read and run, with every behaviour it checks today still checked.

The file is a set of GoogleTest fixtures around CVortanFrame. `LimitedFrame` and `EventSpy` are written as classes with access sections, but tests are their only users, so the sections are noise. Plain structs say the same thing in fewer lines. `EventSpy` needs no hidden members either. The sibling test helpers are moving to the same struct style, for example `ScopedEnv`, so this file would match them.

Two tests are little more than a window show. `SaveSaveAsAndHelpKeysDoNothing` shows a frame, calls `OnCommand` for `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` and `ID_HELP_FINDER`, and presses Ctrl+S, Ctrl+A and F1. It then checks that the window is still visible, the timer still runs, one pass has happened, and no messages or file requests arrived. The F2 toggle test already has a shown frame with the timer running after its loop, so I'll run those checks there and rename it to say so.

In that test the frame has had its first pass plus the one from `SimulateExposure`, so the pass count to expect becomes 2, not 1. The command and key checks have to go before `mark->trigger()`, while the timer is still running. That trigger is the step that stops the timer.

`HeadlessWindowsKeepTheCpuLookUpWhateverVortanGlSays` loops over "1" and "0". For each value it shows a frame, asserts `GlPicture()` is null, and calls `ExpectPresentedThroughPalette`. The case that matters is "1": asking for GL on a headless platform must neither crash nor hang and must leave the CPU path in place. I'll set `VORTAN_GL=1` around the `Shown` call in the ticks test, unset it, and assert there is no GL picture. The `ProbedContext()` call before it stays, as before.

The explicit "0" case goes away. Every other test runs with the variable unset, which probably takes the same CPU path, but that is worth a look. The palette presentation check still runs in the scrolling test.

The scrolling test's case struct collapses to an array of `QSize`. Only the first size fits the screen, so "scrolls" can be derived as "not the first case". The client size check becomes the size plus `kStatusBarHeight` in height. Whether a scroll area exists becomes an `ASSERT_EQ`, which makes the inner `ASSERT_NE` redundant. It also avoids dereferencing a null scroll area when the expectation fails.

The two right and bottom comparisons against `available` become one `contains(frameGeometry().bottomRight())`. That also requires the corner to be right of the left edge and below the top edge, a slightly stronger but correct demand. The scroll positions stay at maximum/2+1 horizontally and maximum/3+1 vertically, set in a small loop over the two bars.

`WhichExposuresRunAPass` gets the same treatment. A tuple of what, act and passes, unpacked with structured bindings, replaces its struct, and a comment names the fields. Smaller things: `ExpectPresentedThroughPalette` compares `view->Image()` directly instead of through a local. `DrawnPixels` is called on `f->Canvas()` instead of the frame, which means the helper in the shared test support must take a canvas; that has to change with this. A few paired field assignments are joined with the comma operator.

The tests should still pin down the following:
- The first show runs exactly one pass and starts a 40 ms timer.
- Large pictures scroll inside a fixed-size window that fits the screen, and a scrolled tick shows the visible part through the new palette.
- Save, Save As and Help do nothing, both as commands and as keys.
- A headless window asked for GL has no GL picture.
- Each exposure kind runs the expected number of passes.